The states the running game keeps only for itself are written the same way as the player's saves. These are the state where a recording began and the state a replay returns to. Every write and copy of one is flushed to the disk, and so is its folder after the rename. A crash ends the run anyway, so those flushes only cost time on every save of such a state and every replay start.

These states should still replace their file whole, with no leftover temporary, but without waiting on the disk. The player's saves, replays and settings must keep outlasting a power cut.

A state copied from a file must also keep the bytes it was copied with, whichever of the two is saved over later.

Today `WriteWholeFile` and `CopyWholeFile` both go through `PendingFile`. It writes a `.part` temporary, calls `qel::SyncFileToDisk` on it before it counts as ready, renames it over the target and then calls `qel::SyncFolderOf`. A failed file flush makes the whole write fail and leaves the old file. That is right for the player's files. For a state of this run it only adds latency, because `RealLoadGame` copies the loaded save into `StartRecordingState()` before a replay starts.

I want the caller to state how long a file must last, so I am adding a defaulted parameter to `PendingFile`, `WriteWholeFile` and `CopyWholeFile`. A default keeps every existing caller flushing. I prefer an enum to a bare bool because a call site then reads as a promise about lifetime, not a switch. For a file of this run, `Finish` skips the file sync and `Commit` skips the folder sync. The save and load code in the game passes the new value where the file is a state of this run. A copy of such a file can also be a hard link to the source instead of a read and a rewrite. That holds because the engine never writes into a file in place; it always renames a new one over it, so linked bytes stay those of the source as it was linked. If linking fails for any reason, the copy falls back to reading. This covers a target that is a directory, a source that is a symlink rather than a regular file, or a folder that refuses links. A stale `.part` is removed before linking.

The first test arms one failing file sync and one failing folder sync. It then writes a state of this run and copies over it. Both must succeed, with the right content and no `.part` left. The armed failures must then still be waiting: `WriteNew` on the player's save fails and leaves "old". That proves no file sync was attempted.

The second test runs twice, once copying from the file and once through a symlink to it. The state must be a regular file holding "loaded". Rewriting the source must not change the state, and rewriting the state must not change the source. The folder is cleared between the two passes.